The Top Ten results panel overflows: the last column, the date-and-time heading and the dates under it, runs past the panel's right edge and gets clipped. Every column of the results table, dates included, should fit inside the panel so the whole table is readable.

The tab positions in the results panel come from a column width, and today that width is probably taken from QFontMetricsF(printFont()).averageCharWidth(). I plan to give the panel a fixed column width of about 7 pixels instead of relying on the font's reported average, which can vary. Tab positions then stay predictable, and 37 columns plus the width of the last heading stays under innerWidth().

The panel unit test should pin the column width at 7.0 and check that 37 * column plus the heading's textWidth stays below innerWidth(). In the window tests I want two checks. In the banded-table case, every pixel down the right edge should be either white paper or one of the band colours, so no text crosses it. In the panel-mode-3 case, the rightmost three-pixel strip across the full inner height should be entirely white.